Applying a plan opens the plan's root folder again for every single file it places, so a large run opens it thousands of times. If the root path is renamed or replaced by something else partway through, later files can land somewhere other than where the earlier ones went. A run should open its root once, and every file in it should go beneath that same folder.

Today PlaceFile takes the base as a QString and opens it with O_RDONLY | O_DIRECTORY on every call. It then uses that descriptor for OpenFolder, for Place, and for RemoveAt when cleaning up folders it made. ApplyPlan calls MoveTogether at most once per row, and MoveTogether places each file of the row, so the root path is resolved once per file. I want a small non-copyable holder that opens the directory in its constructor and closes it in its destructor. It keeps the path, because LinkText still needs a path-based target. It also keeps the errno from a failed open, so PlaceFile can still report "root" with the same error it gives now, just delayed until the first use. The existing QString overload stays as a thin wrapper that builds a temporary holder, so other callers keep working.

I thread the holder through MoveTogether and its header, and ApplyPlan builds it once before the row loop. Rollback in MoveTogether still works on root.Path() for MoveFile and RemoveBeneath; that is probably fine, but it needs a look. A test should check two things. First, a missing root still fails every file with the root error. Second, all files of a run land beneath the one opened folder.